This test file for the smoothing (anti-aliasing) canvas does not match the project's formatting conventions, so the formatter or a format check flags it. The header for the class under test sits in the middle of the include block instead of first. One range-for line runs past the column limit. Trailing comments in the pie, donut and round-rectangle checks are misaligned by a space or two, and the dash-pattern table is laid out differently from how the formatter packs it. I want the file to pass the format check with no change to what the tests check.

The file is a set of gtest cases for the smoothing canvas. They cover dash patterns, ellipse edges and their outer neighbours, and the edges of pies, donuts and round rectangles. The test logic is fine. The problem is layout: running the project's formatter over the file, probably clang-format given the style of the fixes, would rewrite several spots. That makes noisy diffs for whoever touches the file next and fails any format gate. So the job is to put the file in the form the formatter produces and change nothing else.

The first spot is the include block. The file includes ChartPen.h, TeeCanvas3D.h and then AntiAliasCanvas.h. The last one is the header of the class being tested. The usual convention puts the "main" header first, which also shows whether that header compiles on its own without getting its dependencies from earlier includes. I move AntiAliasCanvas.h to the top and leave the other two in their current order. The Bitmap include and the gtest include stay where they are. One thing to watch: with AntiAliasCanvas.h first, it now has to compile without ChartPen.h or TeeCanvas3D.h before it. If it relied on them, the build breaks here, and the fix belongs in that header, not in a different include order in the test. I still need to confirm it builds.

Second, the cases table in DashPatternsRepeatEveryEightSteps. The formatter packs the brace-initialised Case entries two per line when they fit. psDash and psDot share a line, psDashDot and psDashDotDot share the next, and psSolid stays alone with its trailing comma. The patterns themselves are untouched. Every bool array keeps its eight entries in the same order, so the repeat-every-eight behaviour the test pins down is unchanged.

Third, the range-for over the four Edge values in EllipseEdgeAndItsFortyPercentOuterNeighbours is too long for the column limit. I break it after the colon and indent the braced list of edges under the loop. The four edges and their neighbour coordinates stay exactly as they are: bottom, top, right and left of the ellipse, each with its outward neighbour.

Fourth, the trailing comments in PieDonutAndRoundRectangleEdges. In the pie block, the "outside the quarter" comment sits one column further right than the comments above it. In the donut block, the three comments sit one column further right than the formatter wants. In the round-rectangle block, the "straight top edge" comment is padded more than the formatter wants, because the EXPECT_EQ(s.At(40, 9), clWhite) line after it has no comment and so splits the alignment run. The later comments on the Darkest check and the corner check stay aligned as they are. Only whitespace moves. The coordinates, the 128 threshold and the expected colours stay as they are.

There is no new behaviour to test. The check is that the suite compiles, now with the header under test included first, and that every case passes exactly as before. Running the formatter on the file again should then produce no further changes. Other files may get the same treatment at the same time, but each is judged on its own against the formatter.